Smooth text is expensive to draw. Each glyph of a smooth font is a filtered, mipmapped picture with a texture of its own, so a screen of labels between atlas-packed tiles and rectangles breaks batching and costs one draw call per glyph quad. Mipmapped pictures should also be able to share atlas pages. The result must look exactly the same as before at every mipmap level, with no bleeding from neighbouring slots, and a line of text should then batch with the tiles around it. Large mipmapped pictures should keep their own textures.

Today BorderPixmap always adds a single replicated texel on each side. CreateInAtlas borders the picture that way and asks the atlas for a slot by the filtered flag alone. MakePage builds only level 0 of a page, and its minification filter is the same as its magnification filter. A page therefore has no mip chain. Mipmapped pictures probably bypass the atlas because of this and get their own texture each, and every smooth glyph then forces a texture switch and a flush.

I can't just pack them and let the driver generate mipmaps for the whole page. Averaging a shared page mixes neighbouring slots at every level below 0. It also would not reproduce the levels a picture's own texture would have, because those come from its padded texture size and not from its position on the page. A one-texel border shrinks to nothing after one halving. So the border has to be thick enough to stay at least one texel wide down to a fixed last level. Each level also has to be built the way a texture of its own would build it. My plan is a kMipBorder-wide border and a page that only goes to kMipLevels, with GL_TEXTURE_MAX_LEVEL capped there so the page is complete without the lower levels. Mipmapped pages use GL_LINEAR_MIPMAP_LINEAR when filtered and GL_NEAREST_MIPMAP_NEAREST otherwise, and MakePage fills every level with zeros. Because the minification filter differs, mipmapped and plain slots must come from different pages, so Allocate takes a mipmapped flag. I still need to check that the allocator places mipmapped slots so that slot.x + border and slot.y + border shift cleanly by the level. Otherwise the level-n slot won't line up with the level-n data.

For the levels themselves, CreateInAtlas needs the texture size the picture would have on its own, so it gains tex_w and tex_h. The picture is padded to that size, but never to less than kMipBorder a side. A picture already large enough is only converted to RGBA8888 if needed. BorderPixmap takes a border width; a width below one returns null. HalvePixmap produces each next level the way GL halves a texture: both dimensions when both exceed one, otherwise only the one that does. Each level is then bordered and uploaded at the shifted slot position.

Edge cases matter here. Tiny pictures, smaller than the border, get padded up so the border replication has a real edge to copy. A non-square texture reaches width 1 before height, and it must keep halving only the height. Pictures above kMaxMipPicture should stay on their own textures so a single glyph sheet can't eat a page. The texture coordinates have to keep pointing at the picture inside the border, so u0 must sit at slot.x + border, and v1 at slot.y + border plus the picture's height.

What else changes: the caller that decides between the atlas and an own texture has to pass the texture size and let mipmapped pictures through up to the size limit. Releasing slots presumably needs no change, but freed mipmapped slots must stay on mipmapped pages. That is worth a look.

The tests should pin the behaviour down. BorderPixmap with a width of 3 on a 3-wide picture must give width 9, with correct corners, edges and centre. A GL test at sizes 13 and 64 builds the same picture once with the atlas off and once with it on. It compares every level up to kMipLevels of the atlas slot, including its shrinking border ring, against the own texture's level, clamped at the edges. The same test checks u0 and v1 and that a picture one past the limit gets its own texture. TexturePixels needs a level parameter for this. Finally, a board test draws smooth text in several sizes between tiles and rectangles on whole and half pixels. It compares the screen with atlas and batching on and off, and expects at most one draw per switch.